The monitor tests cover a controller that disconnects while a script is held at a breakpoint. They do not cover a controller that stays connected and sends junk or out-of-range commands while the script is paused. Examples are malformed NML, unknown commands, bad stack levels, a non-integer level, too many breakpoints, and an overlong source path.

I want a test that checks each such message while paused. Each one should produce exactly one log line and change nothing. Afterwards the script should resume and finish normally. A bad editor message at a pause must never corrupt the debugger's state or stall the script.

The one test that runs a real VM on the steps fixture at a breakpoint does its setup inline. It attaches the VM to the server, executes kSteps, greets the controller, sends a SetBreakpoints for line 12 of @test/debug_steps.nut and settles. A second test needs exactly that starting point. So I'll move the setup into a small fixture derived from Monitor, MonitorOnSteps, with a ServeSteps helper that also asserts one breakpoint is registered. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The existing disconnect test switches to the fixture and keeps its own breakpoint-count assertion.

The new test drives everything from host.onPump, which runs while Main is paused. It waits until the editor has received the SetDebugSource for line 12, which is the sign that the pause is real. Then it records the selected frame once. Messages go out one at a time, and the next is sent only once the log holds the line expected for the previous one. Pacing this way keeps the order deterministic and proves that each message produced its line. After the last case it sends Resume. As a backstop, if the pump count passes nettest::kMaxPasses, the peer is disconnected so a hang cannot wedge the run. The assertions afterwards would then fail clearly.

The cases come from the log texts I expect the server to emit:
- unclosed or tagless text gives "not one NML tag";
- an unknown command gives "unknown command";
- SetDebugStackFrame at -1 or 1000000 gives "not on the call stack";
- a string level gives "the level is not an integer";
- a SetBreakpoints with 65537 entries (0 through 65536 inclusive) gives "more than 65536 breakpoints";
- a 5000-character source gives "longer than 4096 characters".

I build the oversized breakpoint message once, in a lambda, to keep the case table readable.

One pair of cases shares a line, namely the two NML failures; the two stack levels log different lines because each names its own level. So "exactly once" really means the log count of each line equals the number of cases expecting it. I count that with std::count_if over the table, which is why the file now needs <algorithm>. Waiting on h.log.Has for a shared line is still sound. The second NML case only gets sent after the first has logged, and then the check for the second waits on the same text, which is already present. That means the pacing for a duplicate-line case does not confirm the second message on its own. The per-line count at the end covers that gap.

Afterwards the test pins down several outcomes:
- CallMain returns true with result 5, so the script ran to completion;
- next equals the case count plus one, so every message and the Resume were sent;
- the controller is still attached;
- there is still exactly one breakpoint, so neither rejected SetBreakpoints replaced or cleared it;
- the selected frame is unchanged by the rejected SetDebugStackFrame calls;
- the debugger is no longer paused.

The test ends with SetVM(nullptr), as the others do.

If the server's actual rejection texts differ from these strings, the test will stall until the pass limit and then fail. I need to check the debugger and monitor command parsers to confirm that the limits of 65536 breakpoints and 4096 characters, and the exact wording of each message, match what they log.